When the sound output is lost while a set plays, the window's report to the desktop media controls runs after every event, reads the player device, and can throw the device error out of places that have no handler. These places are countdown ticks, mouse moves over the Play/Stop pictures, and a Position read over the bus. The result can be repeated error boxes, a program that dies, or a Position query that waits on a dead sound server. The loss should show exactly one box, at the next player tick, and the program should keep running.

Today SetPlayerState, which UpdateMediaControls calls after every event, asks MediaPlayer1 for Mode() and Length(). PositionUs dispatches to the window and reads Mode() and Position() from the device. Any of these can raise EMCIDeviceError when the output vanishes. After a countdown tick or a mouse move, nothing catches that, so the error escapes the event loop. Over the bus, a Position read can also wait on an unresponsive sound server. The cause is that the desktop report and the bus query go to the device instead of to what the window already knows.

I plan to have both read only the player's last-seen state: LastSeen().mode and length, and SeenPosition(). I will mark UpdateMediaControls noexcept, since a report following an event that raised cannot raise again. Catching the exception inside the report is the other option the code suggests, but I won't take it. The report would still wait on the server, and an error box would appear from the report instead of from the tick that actually talks to the player. The tick that asks the player (Timer1) stays the single place where the loss surfaces. After the box, state.lengthUs keeps the length last seen.

The fake device needs a one-shot FailNextLength that throws from whichever call reads Length first. The test starts a set with a countdown and lets Timer1 record a state. It arms the failure, then fires a countdown tick, mouse moves over Image2 and Image3, and a Position read. Each of these should leave no box and leave State() unchanged. The next Timer1 tick must show exactly the lost message with a period added. Further rounds must add no boxes and must not throw, the length must stay 180 s, and ProgramRunning must stay true.